When a collection is saved, the controller captures the sync session by hand. It takes the epoch and the signed-in user, then later re-reads the sync service to decide whether to reload the list. That logic should live in one place, so every save captures the same session facts. The session-lasts test should also be shared and applied the same way.

Today recordCollection reads sync->sessionEpoch() and sync->signedInUser() into separate locals, treating a missing sync as epoch 0 and no recorder. Its reloadInSession lambda then calls syncService() again and checks sessionLasts(epoch). That fetches the service a second time instead of using the one the save began with, and the rule that no offline store means the session always lasts is spelled out inline. Any other save path would have to copy this. I want a small value type on SyncService that captures a guarded pointer to the service, the epoch and the recorder in one call. It should also answer whether the session still lasts.

I use a QPointer rather than a raw pointer, so a service destroyed before the outcome arrives also counts as lasting. That matches the old behaviour when syncService() returned null, though it is probably worth checking whether that is the wanted result. beginSave(nullptr) returns defaults, so lasts() is true. The lambda captures this value by copy, and recorder is taken from it. Tests should cover three cases: sign-out between save and outcome suppresses the reload, a null service still reloads, and the recorder equals the user signed in at save time.